When tracing is enabled with ITERLOG set to 0, a simplex solve writes only one summary line, at the very end, so a long solve shows no progress until it is finished. That final line also lacks the elapsed-time column that the per-iteration log has. In addition, the per-pricing candidate counts appear only when ITERLOG is positive. With ITERLOG at 0, the trace should print a progress line with the same columns as the iteration log, including elapsed time, before each refactorisation and at the end of the solve. Candidate counts should be traced whenever tracing is on.

Today `finish` builds its ITERLOG=0 line inline. It holds objective, infeasibility sum, iteration count and refactor count, but no elapsed time. `iterationLog` puts `m.now() - start` between the iteration and refactor counts. `refactor` traces nothing, so between the start of a solve and `finish` there is no output at all unless ITERLOG is positive. Separately, `price` gates the candidate-count trace on `m.IterLog > 0`. Under ITERLOG=0 those counts vanish, while `finish` still prints the cumulative `m.CandidateCount`. That is inconsistent.

I'll pull the summary line out into a small helper that returns early unless tracing is on and `m.IterLog` is exactly 0. It builds the same columns as `iterationLog`, without the entering-column part: objective, infeasibility, iterations, elapsed time and refactor count. I call it at the top of `refactor` and in `finish`, which replaces the inline block. In `finish` the call comes after perturbation is undone and before the candidate total is traced, so the order of the summary line and the count stays as it is. The other option was to make `iterationLog` itself handle a missing entering column. But that function is also the positive-ITERLOG path, and giving it a mode flag mixes two policies. A separate helper that keeps the same column widths is simpler. In `price` I drop the `IterLog > 0` condition so counts follow `LpTraceEnabled` alone.

Edge cases: the line is printed before `LpRefactor` runs, so a refactor that fails still leaves a progress line. The refactor count shown is the value before this refactorisation, assuming `LpRefactor` increments it. Negative ITERLOG values print no progress line, as before. A test should trace an ITERLOG=0 solve that refactors at least once. It should check one line per refactorisation plus the final one, all with the elapsed-time column, and that per-price candidate counts now appear. Any saved trace baselines will need updating.